A hand-written pack that gives its dates month first, with at least one day over 12 so the order is plain, should import through the window without asking which order to use. Every date in it, match dates and trade dates alike, should be read month first. A test is needed to hold this behaviour, so such packs keep importing correctly and without a prompt.

The import tests already cover the different written forms of a date, and how one order of day and month is settled for a whole pack when at least one date reads only one way. None of them takes a committed month-first pack through the window and checks where every date lands, including in Trades as well as MatchMain. A day over 12 makes the month-first order certain, so the window should not ask. It should show only two boxes, the last titled "Import complete". I add a test that writes a month-first pack into the folder, imports it through the window and counts the boxes. It then checks that the MatchMain heads and the Trades row carry the dates turned around correctly.

The pack comes from a new data file, dates_month_first.tvp, under the test data packs folder. I still need to write it so its dates and rows match the heads I expect. The dates it holds that could be read either way are the real check. The expected 2025-03-01 and 2026-05-08 would come out wrong if the pack were read day first.